There are several places that build a "/proc/self/fd/N" name for an open descriptor, and they do not agree. Nameless and hidden file creation checks that /proc shows the very file behind the descriptor. The program launcher and the trusted library loader only check that the name stats at all. A /proc that shows some other file would then run or load the wrong thing. One shared way of reaching a descriptor's file by path is wanted, used by all of them, which falls back whenever /proc does not show that very file.

This file has a local procPath(fd). It stats "/proc/self/fd/N" and fstats the descriptor, and it returns the path only when both succeed with the same st_ino and st_dev; otherwise it returns empty. createNamelessFile gives up on an empty result, because an O_TMPFILE file has no other name. createHiddenFile falls back to the hidden name under the folder. Meanwhile qauto::descriptorPath in the trust code just formats the string. Its callers, loadTrustedLibrary and the runAndWait image path, each do a bare stat, which only proves that something answers at that name.

I want to move procPath's check into descriptorPath and have it return empty when the inode or device differ, then delete procPath here and call qauto::descriptorPath, adding the include. Making this file depend on the trust code is cheaper than keeping two copies of the check. Keeping a thin formatter plus separate checkers would repeat the drift this is meant to end.

The other callers have to follow the new contract. loadTrustedLibrary should use resolved() when the result is empty. Its loop that rewrites the descriptor path in dlerror text must skip an empty string, because searching for an empty needle matches at every position. runAndWait keeps the program path on empty and no longer needs sys/stat.h. Tests should show that a real descriptor yields the /proc path and an invalid or closed fd yields empty. They should also confirm that createHiddenFile still falls back to its hidden name while createNamelessFile still returns empty.